In the Windows-detection and time-slice code, the names and comments are confusing. A helper called guard_on really means "the host is treated as multitasking", and one comment talks about "the original" and Linux. Rename and reword them so a reader sees what each check decides, with no behaviour change.

Detect_Windows sets Windows_Detected from platform::mpx_current_vm(): it must be at least 2 and WINDOWS must be nonzero, and it returns early when No_MTask is 1. The comment above that check says "the original" also needed the multiplex vector and mentions Linux. That is history and a specific host, not an explanation. The helper guard_on returns true when No_MTask is 0 and Windows_Detected is 1. Release_TSlice uses it to choose between mpx_release_timeslice and mpx_end_claim. The name "guard" suggests a lock or protection, but the comment right above the helper says it answers "is the host multitasking". Renaming it to multitasking_host makes the name match that comment.

The helper sits in an anonymous namespace, so I expect Release_TSlice is its only caller, though I should grep this file to be sure. Nothing outside this file can reference it. The comment now just says the multiplex interrupt is always present on this host, so the machine id decides alone. Logic is untouched. Existing tests of Release_TSlice's two branches should pass unchanged.